When two records in a recording share a time stamp, the activity tally drops the second one. A picture update landing in the same millisecond as a pointer sample goes uncounted. Every record should count exactly once, including when a seek makes reading deliver the same records again.

Today TActivity::NoteRecord skips any record read outside a scan whose TimeStamp is less than or equal to FNewest, the newest time already noted. That catches records reread after a seek. It also throws away a genuinely new record that carries the same stamp as the one just before it, so the per-second picture bytes and pointer counts come out short. Time stamps alone cannot tell a repeat from a new record at the same moment. I don't want to key on record contents, because two identical records at one instant would still be legitimate. What I can do is count how many records were noted at FNewest, and when reading returns to that stamp, skip that many before counting again. Anything strictly older is known and is skipped. Seeing an older stamp also means reading went back, so the reread counter resets. Clear must zero both new counters.

The test should add a second record at the 1500 stamp and feed the sequence twice. The bytes for second 1 should then be 13, both replacements counted once, and the pointer count should stay at 1 despite the repeat read.